With the flexible-cap option, every load case generates its plate from the input, and a user cannot supply a plate of their own. I want `quarl run` to take a plate model file, via `--plate-model FILE`, and pass it to the engine through Names.dat. Every case would then read its plate from that file. Bad or conflicting paths must be refused before the run starts.

Today the header describes Names.dat as 29 lines. Line 29 carries the thread count, and FormatNamesFile writes exactly those 29 lines. Nothing tells the engine about a plate model, so the front end needs a way to hand it one. I am making it an optional line 30, written only when a path is given. That keeps the existing 29-line layout and the default call unchanged. I am adding a defaulted `plate_model` parameter to FormatNamesFile rather than a new field in RunFileNames. The plate model is an input the user chooses, not a file the run plans, and adding it as a field would drag it into the per-role collision loop that FindNameCollision runs.

The path still has to meet Names.dat's limits. It can be at most kNamesPathWidth (256) characters, with no line break and no trailing blank. It also must not be a file of the run, whether that is Names.dat itself or any planned path such as the input data file or the results file. FindPlateModelProblem checks all of this, using SameFile so hard links are caught too. RunAnalysis has to check that the file exists and is a regular file. It then makes the path absolute and normalises it before calling FindPlateModelProblem. The command line needs the flag, and I must reject duplicates and empty values. Tests should pin down that the path lands on line 30 after the thread line. They should also cover refusals for the input file, the results file, and a path longer than 256 characters.